When the app goes live with the Disk Logging option, the PC logging window opens while the logger's channel names are still being read from the stream. The stream is not ready yet, so the log the window tries to start is refused, and no log is ever written. Later exchanges with the logger, such as reading the set-up again, also do not stop the running PC log. The log should start by itself once the read ends. Any later exchange should end the current log, and the next log should begin in a new file afterwards.

The PC logging install already stops the disk-logging writer in one case: when the terminal opens. BlockForTerminal calls FDiskLogging->Commands().Writer().Stop() when the window exists and Comms->LoggingOn is set. Nothing else stops it. The logger set-up exchanges know about PC logging only through their host's callbacks. When going live, the switch clears Comms->StreamReady. The window is shown, and its attempt to log is turned down because the stream is not ready. The channel-name read then runs over the same port. When it finishes and the stream is ready again, nobody asks the window to try again. A later ReadSetup probably also runs while the writer is still consuming the stream, which is what the test's "logging ran on through the exchange" message guards against.

The logger set-up host is the natural place to join the two. It is the code that knows when an exchange starts and when its model is freed. I plan to add a linking function. It fills the host's PCLoggingActive from the LiveValues callback's LoggingOn, StopPCLogging from a new seam on the PC logging services, and ModelFreed. I keep this separate from InstallLoggerSetup so a host without PC logging stays as it is. The main window and the test both call it before installing the set-up. Because it captures LiveValues by value, that callback has to be set first, and I note that in the header.

For restarting, I could write a dedicated "start when ready" path in the PC logging install, or keep a pending flag that waits on StreamReady. The window already has a New File command on function key 7. I would rather press that from ModelFreed. The model is freed from the event loop after the read has set the stream ready again, so at that point New File succeeds. New File already does nothing while logging is on or a scan runs, so a stray call is harmless. This also covers the "later exchange" case: the exchange stops logging at its start, and when it ends, New File opens the next numbered file.

On the PC logging side I add a StopLogging seam next to TerminalOpen. I pull the existing guarded writer stop out of BlockForTerminal into StopWriting, so the terminal and the set-up share one path. The seam must end logging without the automatic filter and scan, because an exchange simply takes the port. The link checks that the seam is set and that the window exists before calling anything. If PC logging is not installed or the window is closed, both callbacks do nothing.

Edge cases to watch: the live Comms can be null, and then PCLoggingActive must return false. ModelFreed must not reach a destroyed window, so it reads services.PcLogging.DiskLogging each time rather than capturing the pointer. If logging was never on, StopWriting is a no-op.

The test should drive the real flow against the simulated logger. Clear StreamReady, show Disk Logging, and check that logging is off. Then open the port and wait until a log file is open and kept. Check that the channel-names set-up log exists, which proves the read came first. Then run ReadSetup(ReadSetupCANNames) again. Right after the call, LoggingOn must be false. Later a new log file must open at a different path from the first.